When a modulation slot adds into a voice's copied parameter buffer, it looks the copy up by voice position and parameter ID every block. That lookup runs on the audio path for every slot. It should reuse a location resolved once at bind time, and still behave correctly if voice copies have moved since then.

Today `ModulationSlot::apply` fetches a writable buffer through `getWritableBuffer (voicePosition, target->id)` whenever the destination is copied, so each call repeats the search for the copy. `ParameterBufferList` already offers `find` to produce a `Place`, plus a `getBuffer` overload that takes one. It also keeps a `layout` counter that `addVoiceCopy` bumps, and any `Place` found before a bump is stale. So in `bindDestinationList` I resolve the place and record the layout it was found at. In `apply` I use the place only while the list's `layout` still matches, and otherwise fall back to the ID lookup. Re-finding and storing a fresh place inside `apply` would also work, but that would mutate the destination on the audio path. The fallback keeps things correct without that.

This needs a writable counterpart to the place-based `getBuffer` overload. The header has to include `ParameterBufferList.h`, because `Place` is now stored by value in `ModulationDestination`. A test should check that a write through a place returns the same pointer as a fetch by ID, and that the copy then reports it holds nothing, even after `startBlock`.